The count of datagrams the kernel drops reaches the service only along with a received datagram. If a burst ends in drops and no datagram follows, those drops never show in the status line or the loss report until more traffic arrives. The service should read the platform's drop count whenever a line or report falls due, so totals are current.

Right now this Windows socket layer takes a kernelDrops out-parameter on OsReceive and OsDiscardQueued and ignores it, because the socket layer keeps no drop count. OsSeesKernelDrops returns false. On platforms that do count drops, the figure travels with each datagram. That is why a burst's tail goes missing: the last drops have no datagram to carry them. I'll take the out-parameter off both functions and add a separate OsReadKernelDrops(socket, &count) that reports whether a count was read. Here it returns false, so NoteKernelDrops returns before touching the accounts.

I won't read the count on every receive, because it costs a system call. KeepAccounts will take the socket and read it only when a status line or loss report is due. Each datagram read makes a line due, so the line after a burst carries them all. The difference arithmetic stays wrap-safe at 2^32. Every caller of OsReceive and OsDiscardQueued, the other platform's implementation and the test fake (which will need a way to queue drops) all have to follow the new signatures. The test should pin down that drops queued after the last datagram, including those at stop after the leftovers are discarded, still reach the shown counts and the report.